Copying or enlarging a picture needs the whole decoded source in memory, and usually the whole result as well. For big targets that memory cost is the main limit. Enlarging should work one source line at a time, top to bottom. Each finished result line should be handed on at once, and the output bytes must stay identical to the existing whole-image bilinear enlarge.

Today only the shrink can be fed line by line, through TLineShrink. The bilinear enlarge, EnlargeBilinear, takes a whole bottom-up TDibImage and fills a whole result image. The job pipeline wants a line pass in which each decoded line goes through the resize and the logo stamp into the JPEG line encoder, with no whole picture held. For that I declare a line-fed enlarge next to TLineShrink. It takes the source and target sizes, and AddLine takes the next top-first source line plus a callback interface that receives result line y. Each result line mixes two adjacent source lines, so the state only needs two spread source lines and one result line. I hide that state behind a pimpl, as the shrink does, and forbid copying.

The callback may modify the pixels, because the stamp writes into them. Those pixels are only valid during the call. The positions must use the same 16.16 steps as the whole-image code, so that the bytes match exactly. I also have to handle a target height that is smaller than the source height while the width grows, which leaves some source lines unused. One-pixel sides need care too. The constructor throws invalid_argument when any side is not above 0, and an extra AddLine throws logic_error. The test compares random sizes against EnlargeBilinear and checks that result lines arrive in order and that every one of them arrives.